Side-friction and base-resistance limits (TRANLM, QBLIM) are wrong when one end of a layer is set to "no limit" (1E10) and the other end has a real value. Near the end with the real value, the interpolated limit can be off by up to about 1024 psf. The limit should come out at the value given at each end. This matters because it changes the computed pile capacities.

Right now evaluateStep clamps FK into [0, DEPTH − TOP] as FKlimit and passes it through the shared interpolate helper, all in Real. Real is probably single precision. When one end holds 1E10, the slope times depth works with magnitudes near 1E10, and single precision cannot resolve the small value at the other end. At the end where the real limit applies, the result can be shifted by up to 1024 psf, where it should match the input exactly. The clamping was already there and is correct: a step past the layer bottom should not extrapolate toward a huge negative limit. I am keeping it.

I plan to add a local helper, limitAt, in the anonymous namespace. It does the clamp and the linear interpolation in double and casts back to Real only at the end. TRANLM and QBLIM both go through it. I am leaving interpolate alone, because PHI, CU and the other properties don't mix 1E10 with ordinary values and shouldn't change behaviour. One edge case needs care: a zero or negative layer thickness would divide by zero, so in that case the helper returns the TOP value. The `!(thickness > 0)` form also catches NaN. A test should set TRANLM to {1E10, x} or {x, 1E10}, evaluate at the end that holds x, and check that the limit equals x to within float rounding. It should also check that FK beyond the bottom still returns the BOTTOM value.